The PIS/COFINS store module reaches into the main window, TFrmSPED, and into headers under store_icms_ipi to get its connections, company and filing list. That ties the contribuições store to the GUI and to the ICMS/IPI store. It should depend only on shared pieces, so the stores can be built and tested without the main window.

Today the TDMSPEDPISCOFINS constructor reads FrmSPED->dbSped and FrmSPED->dbQuorda for its two connections and FrmSPED->FImpresaControle for the company. It also passes FrmSPED->qryRegistro0000 to Criar. The file includes app/uFrmSPED.h. It takes ModuloRegistros, RegrasRegistro and uJanelaProgresso from store_icms_ipi, even though nothing in them is specific to ICMS/IPI. TFrmSPED is gaining an IProgramaSPED interface, reached through ProgramaSPED. So I switch the constructor to ConexaoSped(), ConexaoERP(), EmpresaControle() and ListaArquivos() and include app_common/uProgramaSPED.h. The registry headers come from store_common, and uFrmProgresso moves under app_common. TDMSPEDFiscal gets the same constructor change, and the generation support code moves to store_common, so both stores read the same way.

The interface hands out references, not pointers. The address taken for FSped and FErp therefore points at the window's objects, just as .get() did. It is still worth a look that ProgramaSPED is set before any store is built. The old code also dereferenced FrmSPED without checking it. Any other file that includes the old store_icms_ipi header paths must follow the move. A test can give a stub IProgramaSPED with fake connections and check that the store binds to them and to its ListaArquivos dataset.